The evdev decoder tests split the check that a tool already near when the device is opened gets reported into a separate slot, `toolNearAtOpeningArrives`. That case is really part of resynchronisation. It should be exercised within the `droppedEventsAreResynchronised` test so that all resynchronise behaviour is tested in one place.

Right now `TestEvdev` declares `toolNearAtOpeningArrives` as its own private slot. That slot builds fresh `EvdevToolDecoder` instances, `nothingNear` and `eraserNear`, and calls `resynchronise` with the initial key states. It is the same mechanism that `droppedEventsAreResynchronised` tests after a SYN_DROPPED. The only difference is the starting state of the decoder. Keeping them apart makes the suite look as if two different code paths are covered, when both go through `resynchronise` on a key snapshot.

I'll fold the body into the end of `droppedEventsAreResynchronised` and put a comment before it saying that a tool near at opening arrives. I'll also remove the slot declaration from the class so moc doesn't look for a missing definition. Each scenario uses its own decoder, so variable names don't clash with the earlier `decoder`, and the earlier assertions don't change. The test should still show two things: with the pen and eraser keys at zero, `resynchronise` returns nothing, and with an eraser already down at open, the arrival is reported.